Pictures that live outside the collections arrive as raw image files, but there is no single way to turn such file bytes into pixels, and PNG files cannot be read at all. Callers need to hand over BMP, PNG or JPEG data and get a picture back, or a clear "no".

Today the header offers a pixel cap, MaxPicturePixels, and picture kinds for the collections. The implementation file already has BMP and JPEG decoders that take a pixel limit, but they sit in an anonymous namespace, and nothing decodes PNG. I want one public entry point that looks at the data, not the file name, because outside files may be misnamed. It should return std::optional<TDIB> rather than throw, so bad input is simply nullopt. A small format sniffer by magic bytes ("BM", the eight-byte PNG signature, FF D8 FF) is worth exposing too, so callers can tell formats apart before decoding.

For PNG I use libpng's simplified png_image API. It reads the header first, so I can reject an oversized image through SizeAllowed before allocating the pixel buffer. Asking for PNG_FORMAT_RGB with a background colour composites any alpha onto a caller-chosen backdrop, which defaults to 0, because TDIB has no transparency. The build probably needs libpng linked. Tests should check format detection for each signature and for unknown data, a transparent PNG blending onto the backdrop, a PNG over maxPixels coming back as nullopt, and truncated data failing cleanly.